The log table can be narrowed by column values and by a find query, but not by time. Dragging a span across the timeline strip only moves the view. I want a dragged span to filter the table to records whose date and time fall inside it, together with the other conditions. Clearing the span should drop it. The range must also show in the filter's text and survive saving and loading.

The criteria class holds column conditions and an optional find pattern. IsEmpty treats it as empty when there are no columns and no find. A time condition does not fit into a column filter, because it reads two cells, the date and the time, and combines them into one moment. So I am giving the criteria its own optional range: a From that is included, a To that is excluded, and the two column numbers. It gets defaulted equality. IsEmpty must now also check that there is no range. Otherwise a criteria holding only a range would count as empty and be ignored.

Around the header, Matches has to read both cells through TZNTimeline::Moment and reject a record whose moment cannot be read. Equality, Clear, Text and Save/Load have to account for the range. Saving bumps the stream version only when a range exists, so files without one stay readable by older builds. The main form needs to wire RangeSelected and RangeCleared. Tests should pin down several cases:
- the start of the range is inside and the end is outside
- another day, a short time and a missing date all fail
- the range combines with column conditions
- switching the criteria off passes everything
- the text shows times alone for a single day
- a round trip keeps the range and differs from the criteria saved without it